The body-budget logic in the HTTP server session is harder to follow than it needs to be. The test for whether a request body fits the remaining budget is written out twice, in reserving and in releasing, and the two copies can drift apart. The connection's helper that gives back its reservation is named as if it freed a slot, when what it returns is a byte count. I want this tidied up so that the fit rule lives in one place and the names say what they do. Behaviour must not change.

Right now `reserveBody` computes a local `fits`. It is true when nothing is reserved, or when the requested bytes are at most `config.maxBufferedBodyBytes` minus `bodyBytesReserved`, with that subtraction clamped through `std::min` so it cannot wrap. `releaseBody` repeats the same expression for the front waiter's `wanted` size. The two copies are identical today. A later tweak to one of them, such as the clamping or the rule that an oversized body may run alone, could easily miss the other. Then a waiter would be admitted under a different rule from a fresh request.

I'll move the expression into a const member, `fitsBudget(bytes)`, declared with the other budget functions. Its comment will explain that a body larger than the whole budget can still be read when nothing else is. `reserveBody` keeps its own first-come-first-served comment and check: it refuses if anyone is already waiting, and it refuses if the body doesn't fit. `releaseBody` calls `fitsBudget(wanted)`. I'm keeping it as a free-standing predicate rather than folding the waiting-queue check into it, because `releaseBody` is serving the queue head itself and must not be blocked by the queue being non-empty. That difference is exactly why the two callers can share only the fit test. In `releaseBody` the condition still short-circuits on `next != nullptr`, so expired waiters are still popped regardless of size.

Separately, on the connection I'll rename `releaseBodySlot` to `releaseReservedBody`. It releases `reservedBodyBytes` via `std::exchange`, which makes it idempotent. It is called from close, `respond`, and `fail`, and all three call sites need the new name. It's private, so nothing outside the class should be affected.

Edge cases to keep intact: with zero reserved, any size fits. When reserved exceeds the maximum, the clamp yields zero headroom, so only zero-byte requests fit. A test should pin these down. It should check that an oversized body proceeds alone, that a later small request queues behind a waiting large one, and that releasing admits waiters strictly in order and stops at the first live one that doesn't fit.